The C++ Parser wrapper gives no way to choose or query which grammar a Parser reads expressions in, although the underlying C API has a per-parser syntax setting. Its func() method also throws away parser_func's result, so callers cannot tell whether a user function was defined. C++ users need both to match the C API.

The wrapper class forwards nearly every C call through handle_. For example, limit() forwards to parser_limit, taking a value where a negative value only reads. func(), though, returns void, so whatever parser_func reports is lost. I want func() to return int and pass parser_func's result straight through, in both the const char* and std::string overloads. The std::string overload then has to return the result of the char* overload. Existing callers that ignore the result keep compiling. The func comment also needs to say that the body is read in the grammar the Parser currently uses, since that now depends on a setting.

For the grammar, I'm adding syntax(int value = -1) forwarding to parser_syntax. It returns the previous value and follows the same read-only default as limit(). That this default means "only read" in parser_syntax is an assumption I should confirm in the C header. Values are the PARSER_SYNTAX_* constants. A test should set a syntax and check that the call returns the old one. It should check that syntax() with no argument leaves the setting unchanged. It should check that func() returns the same result that parser_func gives for a valid prototype and for an invalid one.